Pasting onto a range that is exactly one form field currently treats the field like any other text: the field and its result get deleted and replaced. That breaks form filling, and in a document protected for forms it should be refused, not done. Pasting one paragraph's text over a form field should become the field's result. Pasting anything more over such a field in a form-protected document should fail with a Protected error and leave the text as it was.

An empty clipboard should be reported as a bad argument, not as "not found". Reading the highlight of a form field's range should give the field's own highlight even when its result is empty. Paste and InsertFile should also keep paragraphs, tables, section-ending paragraphs and bookmarks intact.

Today only setText looks for a form field that the range spans exactly. It loops over index().formFields, then sets the field's result and moves end_ to the field's new end. replaceWith, which paste() and insertFile both use, ignores form fields. It deletes the range with TextEditor::replaceText and then calls pasteFragment. highlightColorIndex only walks the atoms, so a field whose result is empty has nothing to read. I'll move the lookup into a private formFieldSpanned() that returns an optional FormField, and have setText, replaceWith and highlightColorIndex all use it. Repeating the loop in each place would let the three drift apart.

In replaceWith, when the range is a form field, I load the fragment into a ScratchBody and take its text. I drop a trailing '\r' when the fragment doesn't end with a mark. If no '\r', '\a' or '\f' is left, the text is one plain run, so I hand it to setText. Otherwise, when the document is protected for forms, I throw Protected. Any other case falls through to the ordinary path. That path becomes replaceByFragment, which now handles blocks, section marks and bookmarks.

The dispatch layer should call Range::copy, paste and insertFile directly, and read the highlight through the range. Clipboard::get changes to throw BadArgument. Tests should pin down four things:
- plain text pasted over a field becomes its result;
- a multi-paragraph paste into a protected form throws;
- a refused paste, such as a paragraph pasted inside a hyperlink, leaves the text unchanged;
- the highlight is read correctly from a field whose result is empty.